The tree view lists favourites, history and the auction folders, but it has no node for saved searches. Users can't see or navigate to their saved searches from the tree. A top-level "保存した検索" entry should appear right after the history entries and before the auction section.

Today the tree output this end-to-end test checks goes in a fixed order. First come the favourites root with its "fav" child, then 履歴 with one child line holding the first field of the first history record. After that comes the Vanto!ｵｰｸｼｮﾝ root with its watch, bid and won folders, and last the category list, indented by level. Saved searches appear nowhere in that order, so the tree builder needs a new root node between history and the auction root. That code still needs a look to decide where the node is inserted. It is probably the same routine that emits the history children.

For this test, the user has no saved searches, so the node should print at depth zero with no children. I'll add the expected "保存した検索" line right after the history record line. The test should pin down both the label and its position, so a node that lands elsewhere fails. A later test with saved entries could check child indentation, but that is outside this expectation.